The simulator's "late reply" fault is unreliable. A reply set to be late by N milliseconds should leave no sooner than N milliseconds after the request arrived, measured by the simulator's clock and at any speed setting. Today it can go out early, and that includes latenesses that do not come to a whole number of wall milliseconds. Tests need to place a late reply just after the PC's 3-second repeat, so the lateness has to be exact. There also needs to be a test that holds it to this.

Right now Session::emitReply starts the lateness only when the reply is being made. It calls QTimer::singleShot with ctx_.wallMs(f.lateMs) on the default coarse timer. That undercounts in two ways. First, any time that passed between the packet arriving and the reply being built is not counted, so the reply goes out late relative to the reply and not to the request. Second, a coarse timer can fire up to about 5% early, and the conversion to wall milliseconds at high speeds can trim a fraction. A lateness like 3099 at speed 100 could land under the PC's repeat window, which is exactly the case a test wants to aim past.

My fix records arrivedMs_ = ctx_.nowMs() at the top of Session::packetIn. In emitReply I compute what is left of the lateness: arrivedMs_ + lateMs − nowMs, clamped at zero. I pass that through wallMs, which probably needs to round up to whole wall milliseconds; I still have to check that. The timer becomes Qt::PreciseTimer. I prefer anchoring to the arrival over just padding the timer, because padding would still drift with however long the reply took to build. A reply built after the lateness has already run out should go at once, and that is what the clamp does.

The test loops over speeds 100, 50, 20 and 1, with latenesses chosen so the wall value is fractional except at speed 1. For each case it sets lateCount to 1 and records the simulator time at the 0x00 command's arrival and at the first outgoing trace entry. It then asserts that the difference is at least lateMs. The reply must still be the normal OK.